The USB test fake always answers an empty input transfer with a timeout at once. Because of that, no test can show that an interruptible read on a silent device ends promptly when it is cancelled, rather than sitting out its full timeout. Such a test is wanted, so that slow cancels get caught.

Right now the fake's input transfer logs the "read" event. If `in_packets` is empty, it returns `usb_result::error_timeout` straight away. A read loop that splits a long wait into slices therefore runs through every slice in no real time. A test could not tell a read that honours the hook from one that ignores it.

I want to add a per-device `waits` flag. When it is set, an empty queue sleeps for the transfer's `timeout_ms` before it reports the timeout. The default stays false, so existing tests keep their instant behaviour and their speed. I prefer a flag over always sleeping because tests like Timeouts only check the recorded timeout and should stay fast. The fake needs `<chrono>` and `<thread>`. The HID fake gets the same flag, and the interrupter helper is probably moved into a shared header so both new tests can use it.

The new test should cancel after 100 ms and expect `stopped` to be thrown from `read_interruptibly`. It should pin down that the elapsed time stays well under the 5 s timeout and that the connection is still open afterward.